The batched breadth-first search tells its per-round callback only which searches grew and at what level. A caller that wants to know which nodes were found in that round, and by which searches, cannot get that without rescanning every node. The callback should also receive the nodes found in the current round, and there should be a way to ask, during the callback, which searches found a given node in that round. Separately, shortest-path counting in the single-source breadth-first search is slower than it needs to be. It should run faster and give exactly the same counts.

In `ShortestPaths::breadth_first`, each neighbour is checked against `kNotReached` and, if unreached, gets `next_distance`, an optional parent, and a place in the queue. Then, when `count` is set, the code reads `distance[next]` again and adds `sigma[node]` only if that distance equals `next_distance`. Whether a neighbour lies one level further on is close to random, so this conditional add is a poorly predicted branch in the hottest loop. I want to make it branch-free. I'll keep the distance in a local `at`, set it when the node is first discovered, and read `sigma[node]` once per node as `paths_here`. Then every neighbour gets `sigma[next]` plus either `paths_here` or `0.0`, chosen by a small masking helper. A plain ternary usually compiles to a jump, so the helper bit-casts both values to a same-sized unsigned integer, builds an all-ones or all-zeros mask from the condition, and blends the two. `double`, the only type passed to the helper, needs an exact 32- or 64-bit match, and a static_assert enforces that. `<type_traits>` is needed for `std::conditional_t`. I should confirm that `<bit>` is reachable for `std::bit_cast`.

Correctness has to hold at the edges. Adding `0.0` to a count leaves it unchanged. A self-loop or an edge back to a shallower node has `at != next_distance`, so it contributes nothing. When `count` is false, `sigma` is still never touched. The loop now writes `sigma[next]` for every neighbour rather than only matching ones, and I accept that store. `sigma[node]` is final when `node` is dequeued, because all its predecessors sit on earlier levels, so hoisting it is sound. The `target` early return and the parent handling stay as they are.

For `BreadthFirstBatch::run`, the nodes reached in a round already sit in `reached_` when `reached_at` fires, just before the swap into `frontier_`. I'll pass that as a span, which is only valid for the duration of the callback. I'll also expose `newly_reached_by(node)` returning `fresh_[node]`. I still need to check that `fresh_` holds exactly this round's bits at callback time and is not cleared or overwritten first. The callback signature changes, so every caller must accept the third argument. The eccentricity code does so and ignores it. Any other users of `run` still need a look.

Tests should pin down that path counts match the old results on graphs with many equal-length paths, on self-loops, and with and without `count` and `target`. For the batch, the span for each level should hold exactly the nodes at that hop distance from some search. Each node's `newly_reached_by` bits should be nonzero, lie within `grew`, and match `reached_by` minus earlier rounds.